The pop-up menu selector changes its item in two user-driven ways: a left click steps to the next item, and a pick from its menu selects an item directly. Each path sets the index and sends the change notification separately, so the two can drift apart. The tests have the same problem: the pop-up menu fixture has its own helper for comparing posted messages, and another test file has a near-identical free function. One definition of "a user change" is wanted, and one shared way of checking posted messages, so behaviour and tests stay consistent.

Today the window procedure sends WM_LBUTTONUP to PopMenuStep. That function calls PopMenuSetIndex with PopMenuNextIndex(state->index, state->count) and then KitNotifyCommand(window, PopMenuChanged). The menu-pick branch of PopMenuCommand, for code 0, repeats the same two steps itself: it sets the index to the identifier minus PopMenuItemBase and then notifies. SetPos goes through PopMenuSetIndex alone and does not notify, which is the behaviour the tests expect. The rule that a user change is shown at once and then reported therefore exists in two copies.

I can't simply have the pick path call PopMenuStep, because that function always computes the next index. The cleaner shape is a single function that takes the target index, sets it and notifies. The click handler passes the wrapped next index and the pick passes the decoded position. I'll replace PopMenuStep with that function and put a short comment on it saying it handles changes made by the user. PopMenuSetIndex stays the quiet setter that SetPos uses. Observable behaviour should not change: exactly one PopMenuChanged per click or pick, and none for SetPos.

On the test side, the PopMenuTest fixture has an ExpectPosted member that fetches Posted() itself. The other test file has a free ExpectPosted that takes the posted list as a parameter. Their comparison bodies match: a size check with ASSERT_EQ, then field-by-field EXPECT_EQ on message, wParam and lParam. I'll keep the free, two-argument form because it does not depend on a fixture. The fixture's copy goes away and its call sites pass Posted() explicitly. The free function also has to leave that other file and move somewhere both test files can reach, probably a shared test-support header. I still need to check where the testui::Message helpers live and put it there.

Two details need care. The ASSERT_EQ inside a void helper only returns from the helper, so a size mismatch still lets the test continue. That was already true of both copies, so nothing new there. Also, in the open-command test, Index() is 1 before the ExpectPosted call and 2 after it. So Posted() probably dispatches the queued command as well as collecting it, and evaluating it as an argument must keep that ordering. It does, because Posted() is called right at the point where ExpectPosted is called.

The existing tests are the real guard. A left click steps and wraps, and each click posts one PopMenuChanged. A double click arrives as two clicks. SetPos past the end followed by a click wraps to the first item with one notification. A right click or code-two command posts PopMenuAsked and changes nothing. A menu pick marks and unmarks the item, then posts PopMenuChanged and lands on the picked index. Together these pin down that both user paths report exactly once and that the quiet setter stays quiet.